DictionaryMeanings only borrows the dictionary it reads, so every caller has to keep that dictionary alive for as long as the meaning source exists. This is easy to get wrong. The source should own its dictionary jointly with the code that made it, and the glossary benchmark should build it that way.

Today DictionaryMeanings keeps a `const Dictionary&`. Its header comment warns that the dictionary must outlive the source. The benchmark follows that rule: it builds a local Dictionary from the built-in acronym entries and then passes it by reference. Once the constructor takes a `std::shared_ptr<const Dictionary>` instead, the benchmark no longer needs a named dictionary. It can build the source from a `std::make_shared<const termora::Dictionary>` made from `kAcronymEntries`, and it then needs `<memory>`.

A borrowed reference would have kept the old constructor unchanged. Joint ownership suits callers like the explain command better, because it already holds its dictionary behind a shared pointer and can hand that over directly. It also lets a source be built from a temporary. What is measured stays the same: `explainText` runs over the same text with the same dictionary. The source now builds the suggestion index lazily under a mutex, but this benchmark probably never asks for suggestions. The real checks of behaviour belong in the DictionaryMeanings tests, which should give the same meanings and nearest keys as before.